The screen-rendering code builds its lists of output lines with hand-written copy loops that each push one item at a time, and it does this in a slightly different way in each place. The display-width helper is also hard to follow: nothing says why some bytes are skipped when columns are counted. I'd like these spots tidied so that appending a batch of lines reads as one step, and the width count plainly explains its UTF-8 rule. What appears on screen must not change at all. This is a readability pass so that later layout changes are easier to review.

Today `slot_block`, in its large style, gathers the wrapped cause and advice text into `said` one line at a time. Each `wrapped` call gets the remaining budget `large_words - said.size()`. The list is then resized to `large_words`, and each entry is pushed into `lines` with a two-space indent. `render_screen` follows the same pattern twice more. It pushes each flowed header line, then each footer line cut to `width - 1`. `text_width` counts the bytes whose top two bits are not `10`, using `count_if`, a lambda and a cast of the result back to `size_t`.

None of this is wrong. It is just noisy. For the wrapped parts I'll bind each `wrapped` result to a named vector and insert it in one go. The budget is still computed before the insert, so each part sees the same limit as before. The mapping steps, from string to `screen_line`, become `std::transform` into a `back_inserter`, which needs `<iterator>`. The footer lambda captures `width` by reference to call `cut`.

For `text_width` I'm going the other way. A plain indexed loop with a one-line comment about continuation bytes says more than the `count_if` lambda. It also accumulates straight into a `size_t`, so the cast disappears. Empty input still gives 0.

Order and content must be identical. `said.resize` still pads with empty strings when the text is short, so those rows still come out as just two spaces. The same cleanup fits the run code, where `args` and the key actions are built by push loops. The unused `files` member of `line_run` can go in the same pass. Before removing it I still need to check that nothing else reads it.

A test should pin the rendered output. It should cover header lines in order, footers truncated at `width - 1`, and a large block whose cause and advice together fall short of `large_words` and so gets padded. For `text_width` it should check ASCII, multi-byte UTF-8 characters counting one column each, and the empty string.